Each undo step currently keeps a full copy of all cards, so a long editing session on a large card list uses a lot of memory. Steps should keep only what a change actually did. When the cards were changed without an undo step since, undo and redo should leave those cards as they are and drop the undo history rather than fail.

Right now `CommitChange` pushes the whole `m_beforeChange` snapshot onto `m_undo` whenever it differs from the cards (`SameAs`). `Undo` and `Redo` also hand the stack a fresh `CCardSnapshot::Of(*m_cards)` and get a snapshot back. `PutBack` then restores that snapshot into the cards, tells the views and writes the working file. So every step costs a full copy, and every undo or redo makes another one. I want the copy taken at `BeginChange` to live only while the change is open. At commit I turn it into the difference against the current cards, probably a `CCardChange::Between`, and push that only if it is not empty. That keeps the rule that a cancelled or empty change makes no step. The stack then applies the difference to `*m_cards` itself, so `PutBack` no longer restores anything. It only notifies the views and writes the file.

A difference only fits the cards it was taken from. A full snapshot could replace any state, but a difference applied to cards edited without a step could go wrong. The stack's `Undo` and `Redo` should probably report whether the step fits. If it does not, I keep the cards, clear the steps and return false, which the header comment has to say. Callers that treated false as "nothing to undo" still need a look. Tests should pin down that undo then redo gives back the exact cards, that an unchanged change adds no step, and that an edit made without a step makes `Undo` return false with the cards untouched and `CanUndo` false afterwards.